When resetting the totals fails, the message box reports only database errors. Any other kind of failure, for example while taking the safety snapshot, is not caught here, so the user gets no clear word that the logbook is unchanged. Every failure during the reset should be reported the same way the rest of the application now reports failures, and should always say the totals were not reset.

Right now ResetTotals::proceed catches only DbError, in two places: around takeSnapshot and around the reset work itself. Each catch builds its own MessageBox::critical with kTitle and appends "The totals were not reset; the logbook is unchanged." to e.message(). A snapshot failure that is not a DbError, perhaps a file error, escapes these handlers. Other dialogs in the project are moving to catch the shared Error base and report through a common tellFailure helper in ui/Failures.h, so the wording and icon are the same everywhere.

I'll include ui/Failures.h, catch const Error& in both spots, and pass one Telling constant holding the "not reset" note with QMessageBox::Critical, in place of two copies of the same string. The flow stays as it is. A snapshot failure still returns before anything is touched. A failure during the reset still falls through to accept(). Whether kTitle is still used once both catches change needs a check. Tests should make takeSnapshot throw a non-database Error and confirm that the critical box appears, the note is included, and the logbook is untouched.